When a file-open/save or folder-browse dialog is opened while one of our modeless windows (a tool or progress window, say) sits over the window that opens it, the dialog is owned by the opener and can appear underneath that modeless window. When it closes, the keyboard focus is not put back where it was. The dialogs should always come up on top, and when they close the keys should go back to the window that had them.

Today CFileDialog::DoModal passes m_pParentWnd straight through as request.owner, and SHBrowseForFolderA does the same with info->hwndOwner. Neither saves the focus before handing off to the file or folder handler, so nothing is restored afterwards. The cause of the ordering problem is the owner itself. The toolkit puts a dialog above its owner. If a modeless window of ours is already over the opener, a dialog owned by the opener can open beneath it. MessageBoxA and CDialog::DoModal are being moved to the shared dialog_owner helper at the same time. It walks up from the opener (or from the active window when there is none) to the top-level window, then prefers the most recently activated of our dialogs shown over it. These two entry points should use it too, so every kind of modal run behaves the same way.

For the file dialog I would save the focus and record whether the handler answered. I restore the focus before the early IDCANCEL return, so that a cancel or an empty choice still gives the focus back. In the folder path, restore_focus must run after browser.DestroyWindow(). Otherwise destroying the helper window could take the focus again afterwards. I pass request.owner to restore_focus so it raises the focus's top-level window when the run was owned by a different one. A test should open a file dialog with a modeless window over its opener and check two things: that the dialog's owner is that modeless window, and that the focus returns to the original control on both cancel and accept.